When a capture job fails on a server error and the next job begins, a single lost poll answer fails the new job as well. It fails on the error state left over from the job before. The new job should wait for fresh answers instead, and go on once the server replies.

Today Tick() polls and then checks `!Connected || ErrorState == 2` before anything else. It does this before looking at FailedPolls, so one check covers both. When a poll goes unanswered, the last answers stay in place. If the job before ended in the error state, ErrorState still holds 2, and the new job is set to state 6 on stale data. The FailedPolls guard already exists so that nothing acts on a state the server may have left. The error check simply runs ahead of it. A lost connection is different, because it comes from the link itself and not from a stale answer. So I keep `!Connected` first and move the ErrorState check below the FailedPolls return.

There is an edge case. A real error arriving on a fresh answer must still fail the job. In the closing case, the error alone has to do that, even when the file ends with a normal Break. A test should fail a job on an injected error, then start the next job and stop the server from answering. The job must stay at 1, and reach 2 once answers resume.